When a password prompt is refused or cancelled, the program goes back to the start window and should close every window that reaches the book. The export window (Form13) and the import window (Form14) are left open, so after a lock-out they still offer the book's contents. Every book window should close, and only the start window should stay.

Today `backToStart` walks a fixed list, `kBookWindows`, and stops there. For each window it sets the password in force, asks `queryUnload` with `Closing::Forced`, clears the password again, and unloads the window if it agrees to close. Form13 and Form14 are not in that list, so they survive a refused or cancelled prompt. Adding them to the list fixes those two windows. It does not protect against the next window someone adds and forgets to list. So I keep the ordered list, because it fixes which windows close first. Then I make a second pass over `windows.loadedIds()` and close anything still loaded that is neither the prompt itself (`id()`) nor "form1". To run both passes through the same query, unload and password handling, I turn the per-window steps into a local lambda.

The prompt still has to close last, after form1 is shown, so the program never has no window. For that reason the sweep skips `id()`. I'm not yet sure whether `loadedIds()` returns a copy or whether unloading during the loop could invalidate it; that needs a look. Windows the first pass already closed are no longer loaded, so the sweep won't query them twice. The prompt tests for refused and cancelled passwords should open Form13 and Form14 alongside the other windows and expect them closed afterwards.